A generated song can be arbitrarily large. A file with 1,000 notes played 7,600 times, repeated 99 times, writes a multi-gigabyte MIDI file and reports success. Songs whose MIDI output would exceed a fixed size should be refused before anything is written. The error should explain the refusal in the file's own terms (notes, REPEATS, intro and transitions) and leave the old .mid in place.

A few related problems should be fixed too. A bad file can flood the console, so only the first hundred errors should be listed, followed by a count of the rest. Running out of memory should produce a clear error. A rudiment already refused should not cause a second error every time it is played. Every example in the manual should compile exactly as printed.

Right now the compilation reads the program, applies the ini, checks the tempo range and resolves the intro and transition. It then prints diagnostics and stops only if `m_errorCount` is above zero. Otherwise it goes straight into `compileSong` with a `ReplacingSink`. Nothing bounds the output. Pattern length times REPEATS, plus the extra parts, can reach hundreds of millions of notes, and the compiler writes all of it. Before any of that happens, it spends a long time computing the song.

I want the bound checked up front, from the program alone. It should run only when there are no other errors, and before the temporary file is created. A counting sink that gives up mid-write would still burn the compute time and touch the disk. An up-front worst-case size avoids both. The song-size calculation takes the program, the settings and the intro/transition parts, which I'm folding into one `SongParts` value. It returns the pattern's note count, the total note count and the maximum byte count. The limit belongs in `RunServices` with a production default, so tests can lower it.

The refusal message has to read in the user's terms. It gives "a pattern of N notes played R times (REPEATS) makes M notes", adds "with the intro and transitions" when either part is present, and then states the maximum size against the limit. Large numbers are grouped with commas. Sizes under a million are given in bytes, and anything larger in whole MB rounded up, so a refusal never understates the size. "time" is singular when REPEATS is 1.

Tests should fix the boundary exactly. At a limit equal to the maximum, the run succeeds and the file is no larger than the limit. One byte less and the run fails with the exact message, the old .mid is unchanged, no temporary file is left, and nothing is played. A second test uses the real limit on the huge probe, with a 250-character drum name so the temporary file's name could not even be created. It proves the refusal comes first: one error line, ending in " MB; the compiler writes at most 256 MB", and no new file.

The other parts need their own changes. Error printing needs a cap of a hundred. In the test, the ini warning comes after those hundred errors, followed by a final line "50 more errors not shown", which probably means diagnostics move into a collection that counts what it drops. A refused RAW [a] must be remembered so that playing [a] on line 4 adds no "unknown rudiment" error. That case drops from three lines to two, and the handling probably sits in the reader, which still needs a look. For memory, out-of-range messages in `readRanged` should be built in one reserved string, because a bad file may hold millions of them. Running out of memory should print "BEATSMITH.EXE: error: out of memory", exit with 1 and leave no big.mid*. A process test under a 256 MB address-space limit, skipped under AddressSanitizer, covers that.

Finally, the manual is worth testing directly. I'll pull every `<pre class="example">` block from help.html and check that none contain markup. I'll decode &lt;, &gt;, &brvbar; and &amp;, copying patterns.lst next to the examples. Each example should then compile with -noplay to nothing but the success line. Requiring at least three blocks guards against the class name silently stopping the test from finding any.